The keyboard-access test walks most of the console's windows, but several are never checked: the database manager, the delegate unit test window, the seat-view editor with its tool window, and the majority rules editor. Those windows have controls that Tab reaches with no accessible name, such as a list, a table, a read-only path field and the drawing area. They also have symbol-only buttons (arrows, "...") with no tooltip, and scroll areas that take focus for no purpose. Keyboard and screen-reader users should be able to use these windows like the others, and the test should cover them so they stay that way.

The keyboard-access test has a data-driven slot that triggers a menu action by object name. It waits for the named form with WhenShown::Next and runs keyboardwalk::Failures on it. That walk reports focusable controls without names, symbol buttons without tooltips, and clashing mnemonics. The rows cover display configuration, about, shortcuts and others. The database manager and the unit test window are reachable from menus but have no rows, so their gaps go unnoticed. The seat-view editor and the majority rules editor are not opened from a main menu at all, so that slot can't reach them.

Adding the two menu rows is easy, with one catch. The unit test menu (TestDelegateUnitsMenu) probably needs a seated delegate with a unit before it opens anything. So in initTestCase, after run_.Start(), I'll seat one delegate with SeatDelegate, using seat 1, id 1001, Aino Aalto. Otherwise the test could time out waiting for TDelegateUnitTestForm.

The seat-view editor opens from the display configuration's EditVoteResultSeatingButton. I'll write a dedicated slot with nested WhenShown::Next callbacks. The first catches ConfigureMainDisplayForm and clicks the button if it exists and is enabled, then closes the config. The inner one catches EditVRSeatingForm and walks it. The editor's toolbar lives in a separate top-level window, so I'll also walk every visible top-level whose parentWidget is the editor. The edge case is a disabled or missing button: then the editor never appears, walked stays false, and QTRY_VERIFY fails. That is the right result, not a silent pass. The majority rules editor needs no console plumbing. I can build MajorityRulesEditor directly from vote::ParseRules(vote::DefaultRulesText()), show it, wait for exposure, and walk it.

Then the windows themselves have to pass. The fix is to name controls where they are built, not to relax the walker. Relaxing it would hide real gaps for screen-reader users. In DatabaseManager, the available-databases list and the read-only directory edit get accessible names. The unit test grid, the RuleList and the drawing (paintBox_) get names too. GridSpinBox gets one as well. The toolbar's Button helper already takes an optional tooltip, so the background "..." button, the outline up/down arrows, and the position and size step arrows get tooltips. Each step arrow gets a distinct move hint and size hint, kept in the places table beside the arrow. The two scroll areas are frames only, so they get Qt::NoFocus and Tab goes straight to their contents. These names and tooltips use new string ids in the QStr table, which also need entries in the language files. I still need to check that.

What the tests pin down is that each of the four windows has an empty failure list. The failures are joined into the message so a regression names the exact control. The "X" button for no background image still gets no tooltip. I'll check whether the walker treats a Latin letter as a symbol before assuming it passes.